Squaring a large integer series with `positive_power` (magnitude 2) still takes one whole FLINT product. Its FFT workspace drives peak memory far above the size of the result. Series multiplication already breaks large integer products into smaller pieces to keep the peak down. Squares reached through `positive_power` should get the same bounded memory.

Today `positive_power` sends every magnitude to `fmpq_poly_pow_trunc`, truncated to the layout length. For a square of an integer series with big coefficients, that is one FFT whose workspace can greatly exceed the result. `series_mullow` now passes integer operands to `detail::integer_mullow`, which splits the product into pieces so that each piece's workspace fits a budget. That routine also recognises a square when both operands are the same pointer. The simplest fix is to send magnitude 2 through it here as well, passing the packed polynomial as both operands. I don't want to write a separate piecewise power routine.

The guard needs the denominator to be one, because the pieces work on fmpz coefficients. It also needs a nonzero length, since the piece routine expects nonempty operands. Every other case, including higher magnitudes, keeps `fmpq_poly_pow_trunc`. The existing `bad_alloc` check on huge magnitudes stays ahead of this. Tests should check that squares of integer series match `fmpq_poly_pow_trunc`, including truncation and an empty series, and that rational series still take the old path.